The client's query-writing code hard-codes protocol facts. Client packet type bytes are defined locally, and several revision cut-offs for parameters, sparse serialization, external roles and the interserver secret appear only as bare numbers. Other revision names live in a header that is meant to describe block layout, not general protocol revisions. This makes it easy for two places to disagree about a packet code or threshold, and hard to audit what a given revision changes. I want every packet code and revision test here to use shared, named protocol definitions. The bytes on the wire must stay exactly the same.

Right now this file writes the Query packet, the empty Data block and the IgnoredPartUuids packet. It uses file-local constants kClientQuery = 1, kClientData = 2 and kClientIgnoredPartUuids = 8. Its revision gates are literal numbers. sends_parameters checks revision >= 54459. write_settings_block adds the sparse setting at revision >= 54465. build_query_packet_template writes one varint zero at >= 54472 and another at >= 54441. Only the client-info gate uses a name, kRevisionWithClientInfo, and it is reached unqualified. The file includes block_layout.h, whose own comment claims every revision test about blocks and settings uses its names. This file doesn't follow that, and the header is the wrong home for general protocol revisions anyway.

The root problem is that there is no single place that names packet codes and protocol revisions. I plan to have protocol/codes.h carry both: a ClientPacket enumeration with a code() helper that yields the wire byte, and the revision constants. block_layout.h then keeps only the layout logic. Its three revision constants (settings as strings, custom serialization, last revision with an empty LowCardinality body) move into codes.h. block_layout.h includes codes.h, so anything that reads those names through it still compiles. I could have kept the local constants and only named the literals here. But then the packet codes would stay private to this file, and any server-side or decoding code would keep its own copy. I'd rather the duplication go away.

Concretely, the three local packet constants go. Each push_back writes code(ClientPacket::Query), code(ClientPacket::Data) or code(ClientPacket::IgnoredPartUuids). The literals become protocol::kRevisionWithParameters, kRevisionWithSparseSerialization, kRevisionWithExternalRoles and kRevisionWithInterserverSecret. The client-info check gets the explicit protocol:: qualifier. I also bring compression::kMethodNone and kMethodLz4 in with using-declarations. That way this file names the compression methods itself rather than depending on whatever made kMethodNone visible before; that path still needs a look once the old include is gone.

The risky part is value fidelity, not structure. Each new constant must equal the literal it replaces: 54459, 54465, 54472 and 54441. The comparisons stay >=. The two trailing varints keep their current order: the 54472-gated one is written first, then the 54441-gated one. The order is wire order and must not be "tidied" by revision number. code() has to produce exactly the bytes 1, 2 and 8 as a single byte. If ClientPacket's underlying type is wider, the helper must narrow it deliberately so push_back gets the same value.

Beyond this file, other places in the project probably compare revisions against bare numbers or keep their own packet-code constants. Those need a look so they can use the same names. I also need to check that nothing else defined an unqualified kRevisionWithClientInfo that now clashes or goes stale.

Tests should pin the output bytes, not the names. For a fixed config, the serialized query packet should be byte-identical to today at revisions just below and exactly at each threshold. That means checking 54440/54441, 54458/54459, 54464/54465 and 54471/54472, and the client-info threshold too. The empty data block should start with byte 2 followed by a zero for the table name, both uncompressed and with LZ4. write_ignored_part_uuids should emit 8, the count varint and the raw UUIDs, and nothing for an empty span. A small static check that each revision constant equals its former literal would catch a mistyped value early.